In the MagnitudeOps test RangeKeyPassesZerosAsOnesAndNaNAsInfinity, an `if` with a trailing comment governs an unbraced single statement. This is easy to misread or break when lines are added nearby. The guarded float check should be braced so its scope is explicit, with no change in behaviour.

The loop checks the double `range_key` result for every row. For the float check it first tests `float(r[0]) != 0 || r[0] == 0`, because double subnormals such as 0x1p-1074 become float zero and would give the wrong expected value. That `if` currently controls one `EXPECT_EQ` without braces. Its comment sits on the condition line, so the statement below can look like it is not guarded. The file probably calls for braces on multi-line bodies, or a formatter or linter flags this form. Adding a statement after it later would quietly run that statement unconditionally.

I will only wrap the float `EXPECT_EQ` in braces and keep the condition and comment as they are. I won't change the condition logic or split out a subnormal case, because that is outside this cleanup. The double check stays unconditional. No new test is needed. The rows and expectations are unchanged, and the test should pass exactly as before.